The list view can report which row was clicked, but not which column, and it cannot say where a given cell sits on screen. Dialogs therefore cannot let people edit a table value in place by clicking it and typing over the cell.

Right now `rowAt` already runs `LVM_SUBITEMHITTEST`, but it keeps only the row. The callbacks cover selection change, double click and right click, and none of them reports a column. I'll add a cell hit test that returns both the row and `iSubItem`. When the point misses every row it returns -1 for both. I'll also add a left-click callback fed from `NM_CLICK` at the cursor position. I'm leaving `rowAt` and `onRightClick` alone so existing callers don't change.

To place an editor I also need a cell's rectangle, which `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS` gives. For column 0 that rectangle spans the whole row, so I'll set its right edge to its left edge plus `columnWidth(0)`. An edit control placed over the cell is the list's own child, so its `WM_CTLCOLOREDIT` has to be reflected back to it. Tests should pin down the column reported for clicks, the -1 result below the last row, and the narrowed width of column 0.